The calculator shows a computed mass or length, but nothing keeps track of what that result was computed from. An «В смету» (add to estimate) action needs a snapshot of the finished calculation: family, kind, size, unit mass, mode, the typed number and the result. It should only be enabled while a result is shown, still matches its inputs, and is above zero.

Today sButtonCalcClick formats the result and hands it straight to showResult. The calculator keeps only display state: resultNumberLength_, resultOutOfDate_, missingShown_ and the section. Once the user touches a control, the inputs that produced the result are lost. An estimate has to record what was actually computed, not what the controls show afterwards. So I take the snapshot at calculation time and store it as an optional Calculation in last_. A getter exposes it, along with canAddToEstimate. The section alone does not name the kind, so I also keep kind_, starting at -1, and bounds-check it against the family's kinds before reading. Where the kind choice handler sets kind_ still needs a look.

The button's enabled state has to follow every transition. After a calculation I refresh it. clearResult drops last_ and refreshes only if there was a snapshot. markResultOutOfDate refreshes after it sets the flag. For "above zero" I scan the shown result for a nonzero digit before any exponent, so a formatted 0,000 with any separator counts as zero. Tests should pin down several cases: the snapshot holds the typed number and the selected size text; a zero result disables the button; changing an input after calculating disables it; clearing resets last_. The window also needs a setEstimateAddEnabled.